The message-box and raised-error types (the message interface, its buttons, icons and answers, and the raised error with its description) live under "ui", yet they are used mostly by code with no interface of its own: browser launching, the result page display, GDI+ saving and the comparison run. The name wrongly implies these modules depend on the user interface, and it blurs where reporting belongs. Give these types a home named for error and message reporting. Every caller should use only that home. What users see must not change: the same texts, titles, buttons and icons.

This file shows a saved result in one of two ways. ShowResultFile writes the page beside the saved files, launches the browser on it, and falls back to mdlCommon::OpenByShell. It catches ui::RaisedError first and std::exception second, and reports either one through the MessageBoxes it was given, titled "HTMLブラウザ表示エラー", with an Ok button and the Information icon. ShowResultDocument opens a browser on an empty page. If it cannot get a document, it shows "残念" with Ok and no icon. ShowResult picks between the two. ShowResultFile, ShowResultDocument and ShowResult each take a ui::MessageBoxes&, and the file includes "ui/raised_error.h".

None of this code is interface code. It depends on an abstraction for telling the user something, so the "ui" prefix is the only wrong part. I am renaming the namespace to report and moving the header to "report/raised_error.h". That takes the header path, the parameter types of ShowResultFile, ShowResultDocument and ShowResult, the caught error type, and the MessageButtons and MessageIcon enumerators. The texts, titles, buttons, icons and the order of the two catch clauses stay exactly as they are. The order matters because RaisedError is caught ahead of the general exception so that its description is used.

The code offers two easier routes. One is a namespace alias, ui = report. The other is a forwarding header left at the old path. I am not taking either. Both keep the misleading spelling alive, and callers could mix the two names with nothing to push them toward the new one. A clean rename across all users, with no shim, fails to compile anywhere I miss, and that is what I want. The same change has to reach the main form, including its constructor's MessageBoxes pointer and RunCommand's catch clauses. It also has to reach the comparison save with its FirstMessage subclass, mdlCommon::OpenByShell, SaveByGdiplusSession, mdlHTMLDocument::LaunchBrowser and the browser tests. FirstMessage overrides Show, so its signature must use the new types exactly or the override breaks. QtMessageBoxes and the recording test double probably derive from the same interface and still need a look, as does the build's list of sources and include paths.

The tests should pin down that nothing a user sees has moved. The launch test already catches the raised error and checks that its description names the missing file. It also compares the shown message's text, title, buttons and icon as a tuple against the expected values. Those checks should pass unchanged under the new namespace. A build with the old header removed confirms that no caller still reaches for "ui".